The remote browser pane is hard-wired to FTP. It owns its FTP control connection directly, and its observers and tests talk to FTP-specific types. This blocks browsing a site over any other protocol. It also means a pane test that only checks presentation rules, such as which permission text is shown or when the properties dialog is allowed, still has to build a real FTP connection and poke its fields. The pane should work through a protocol-neutral session that it is given, and its tests should be able to hand it a scripted fake.

Today the pane test file includes "ftp/ftp_status.h". Its log-collecting observers, command_log and info_log, derive from ftp_observer and receive an ftp_control& in on_log. The properties test builds a qx_ftp_file_lister from just settings, phrases and a null view. It then writes pane.control().listing_styles and pane.control().chmod_supported directly to drive properties_allowed(). The restart test polls pane.control().logged_in as a plain field. All of this assumes the pane's session is a concrete ftp_control that the pane builds in place, and that the test may reach into it.

The cause is in the pane itself. Its remote_session_holder embeds a pane_session, which subclasses ftp_control and overrides list_directory to tell the view a folder went stale. The pane_watch observer is also typed on ftp_observer. I am moving the pane onto the generic remote_session and remote_observer. The holder will own a std::unique_ptr<remote_session>, and the constructor will take an optional connection after the sound argument. The "folder listed afresh" notice moves out of a subclass and into pane_watch::on_listing. The watch calls pane_.connection_lost() directly instead of going through a stored lambda. Once that is done, the test can inject a session.

For the properties test I could keep using a real session and set its fields through some accessor. But remote_session is now an interface, and capabilities like listing styles and chmod support become queries rather than fields. Adding setters for tests would leak into the interface. A test::fake_remote_session under support/ is cleaner. I create it, keep a reference to it, move ownership into the pane, then set server.styles and server.chmod. The reference stays valid because the pane owns the object for the whole test. Passing nullptr for both view and sound keeps the rest of the test as it was.

In the restart test, logged_in becomes a call, pane.session().logged_in(), instead of a field read through control(). The keep-alive loop and the assertion that the idle drop leaves the title alone keep their meaning. The observers keep filtering on log_command and log_info. Only their base class and the session parameter type change, and the status header becomes "remote/remote_status.h".

Other code has to follow. The window's session_watch moves to remote_observer and remote_state, and it reads the host through session.site().host. The queue hooks become a lister_queue_link class with virtual has_work and connection_ended, which the window implements. chmod_plan and the session header move under remote/. The pane's constructor probably creates a session through the protocol factory when none is injected, which I still need to check against the existing FTP-server tests that pass no connection.

The tests should still pin down three things. The permission text shows the setuid digit only when owner_exe_bit_enabled is set. properties_allowed() returns 0 only for styles 1 with chmod 1, and status_pane_text for the other three cases, leaving last_error "[73]". After a server restart, the pane reconnects once, stays in /a, and creates the folder there without showing errors.